When an image file fails to load or save, the message box shows the core library's raw error text, decoded as local 8-bit bytes. That text never gets translated. These failures should read in the user's language, like the transfer, test-mode and CSV messages.

Today `FileDocument::load` and `FileDocument::store` take `result.error` from `loadImageFile` and `saveImageFile` as a `std::string` and pass it through `QString::fromLocal8Bit`. Whatever English the core wrote is what the user sees. The transfer and test-mode controllers are being moved off string matching (`coreText`, comparing against `kTestModeFinishedText`) onto an `orvo::Message` carrying a kind. The CSV export path also reads `saved.error` from `writeFileAtomically` through `translatedText`. So `FileResult::error` becomes a message, and these two call sites must translate it the same way rather than decode bytes.

I could keep a string here and look it up by its English text, but that breaks as soon as the core's wording drifts. A message kind does not have that problem. In `load`, the optional `failureNote` still has to follow the translated text on a new line. In `store`, `setModified(false)` still runs only after a successful save. The `core/formats/channel_file.h` include is probably needed for the loader's declarations; that needs a check. Every other reader of `FileResult::error` must also switch over. A test should check that a failed load shows the translated error plus the note, and that a failed store leaves the document modified.